When a tool dialog (Average, Merge, Export) asks for an output name, the overwrite check looks only at the name as typed. The tool then writes the name with its extension added, so an existing file can be silently replaced. The user should be warned first and be able to decline.

Right now RunOK takes the name from DoSavePrepare, which asks about overwriting for the name as typed, and passes it straight to steps.operation. The operation, for example DoAverage, probably writes the name with steps.extension appended. So typing "Average.abc" can clobber "Average.abc.xml" without any question. RunOK can't see where the file goes, so OKSteps needs a folder field. Average and Merge set it from Wizard().GetXMLFolder(), and Export sets it from the export folder. Before running the operation, I compute WithExtension(name, steps.extension). If that differs from name and the file exists in the folder, I show the k11FileWarningExists text with "#1" replaced by the written name. If DoAlert returns true, I return and leave the dialog open.

I skip the check when the folder is empty. I also skip it when the written name equals the typed name, since DoSavePrepare already asked about that one. I use the error_code overload of exists so a filesystem error doesn't throw. The test should decline once and check that the file is untouched and the dialog is still visible. It should then accept and check the exact question text, the replaced contents, and that the stored last name is the typed one.